Sync modules accept one general TSyncData for both building a request and reading an answer. So a module can call request-only operations on an answer, or the reverse, and nothing stops it. Filling a request should take a request document and handling a response should take an answer document. That way the compiler rejects any misuse.

Today the TSyncModule interface forward-declares TSyncData and passes it to both FillRequest and ProcessResponse. The modules use it in different ways: TErrorReportModule calls AddFile on the request, and TApplicationUpdateModule extracts attachments from the answer in Store. The single type hides which operations belong to which direction. With separate TSyncRequest and TSyncAnswer types, each hook can receive only the side it works on. I considered keeping TSyncData and adding runtime checks. I am not doing that, because catching misuse at compile time costs nothing at run time.

The interface only needs forward declarations of the two new types, since it takes them by reference. Every override has to change with it: TErrorReportModule, TUserInfoModule, TApplicationUpdateModule, and the private Store helper. Their sources should include the request and answer headers instead of sync/TSyncData.h. While I am in these files, I will move the literal element and file names into a shared SyncProtocol header. That stops the modules and the packet code from drifting apart on names. The static helpers ChildText and the new AppendChildText probably stay on TSyncData. A test should check that each module still writes and reads the same element names as before, for example userInfo and its twelve contact keys, version, and actionResult.